The database builder loads its seed tables and the national business-day calendar by formatting every value into the SQL text of each INSERT: numbers as printed decimals, dates through a text formatter, text as quoted literals, and empty fields as the word NULL. Every row produces a different statement. The rest of the project is moving to statements whose values are passed separately from the SQL, and this loader should do the same. The aim is one INSERT per data file with the values supplied per row. Results must not change: same NULLs, dates, numbers, text and validation errors.

Today `CarregarArquivo` reads a data file whose base name is the table and whose header gives the columns. It asks the database for the structure of those columns and keeps one `TDefinicaoCampo` per column. Then, for each data row, `Literal` turns each field into SQL text. An empty field becomes "NULL". Numeric types are checked with `Decimal::Ler` and printed with `Texto()`, and that parse runs twice. Dates are parsed as yyyy-MM-dd and passed through `TUtilitarios::DataSQL(true, false, ...)`. Everything else goes through `TUtilitarios::TextoLiteralSQL`. The joined literals are pasted into a fresh INSERT string for every row. `CarregarDiasUteis` does the same with one date per business day.

The problem is that values travel inside the statement text. That makes the loader depend on the literal-formatting helpers being right for every type, and it builds a new SQL string for every row. The other model classes are already switching to `ExecuteSQL` with a `TParametros` list and `?` markers, using helpers like `Sql::Numero`, `Sql::Inteiro`, `Sql::TextoLiteral` and `Sql::Data`. This loader should use the same path, so nothing here still needs the `TUtilitarios` SQL formatters.

I will replace `Literal` with a function that returns a `TParametro` instead of text. Empty stays NULL, now as `Sql::Nulo()`. For numeric types I parse once into a `std::optional<Decimal>`, throw the same message if it is empty, and bind the normalized decimal. For dates I keep the same format check and error, and bind `Sql::Data` with the same two flags `DataSQL` received, so the stored value should not move. Text goes through `Sql::TextoLiteral`.

The INSERT itself is built once, when the header is read. The table name and column names still come from the file name and header, because identifiers cannot be bound. The VALUES clause gets one `?` per column. Each data row then fills a `TParametros` and calls `banco.ExecuteSQL(insercao, parametros)`. I considered keeping per-row string building and only swapping the helpers. That would keep the rebuild cost and still leave values in the text, so preparing the statement text once per file fits better. `CarregarDiasUteis` gets a fixed `VALUES (?)` with the date bound inside the existing `TUnidadeTrabalho`.

Edge cases I need to keep intact:
- The row-size check must still run before any binding, so a short or long row throws the same "%2 valores para %3 colunas" message with its file:line origin.
- The numeric and date validation errors must keep their wording and origin.
- Empty fields of any type must still become NULL, including text columns, because the emptiness check comes before the type switch.
- Text containing quotes or accents now goes in as a value, and it has to land unchanged.
- The `Normalizado()` form is probably what the bound decimal expects, so I should confirm it against how integer columns receive it.

I drop the `TUtilitarios` include. I add `QDate`, which was probably arriving through that header before, and `<optional>`. I should also check whether anything else in this file still relies on `TUtilitarios`. A test should load a small file with an empty field, integer and decimal values, a date and text containing an apostrophe, then read the rows back and compare. It should also confirm that a bad number or date still fails with the same message and origin. Finally, it should check that the business-day load inserts exactly as many rows as `CalendarioNacional::DiasUteis` returns for the configured years.